The checks on a member's id in recordings ask whether it is "member id text". What they really test is whether it is a node id in its 64-lowercase-hex file-name form. The track-key shortening is also done by hand here. Both should read the same way as the rest of the code.

Right now names_folder accepts a player only when safe_id(set), is_member_id_text(owner) and is_track(track) all hold. have_key builds "set/member/track" with member.substr(0, 10) as the member part. The predicate is being renamed across the project to is_node_id_hex, which keeps it apart from is_node_id_key, the check that reads_as_node_id pairs it with. Every caller has to move to the new name, and these are two of them. I also want have_key to use the shared short_id helper from base/text.hpp rather than its own substr.

The risk is in have_key. These keys index the have map of pieces each member holds, so the member part must stay exactly as it is now. I need to check that short_id gives the same first 10 characters, and that it handles ids shorter than 10 the way substr does, by returning the whole string. A test should pin have_key's output for a full 64-hex id. It should also check that names_folder still rejects an owner with uppercase letters or of the wrong length.